A file the mirror promised to keep, because it was edited or saved at the machine, stays kept forever. Even when the preview names it and the user says "replace this one", nothing lets that choice through. The confirmation is also lost when the process ends.

Users need to confirm a kept file's replacement or deletion by name and have that hold for this run and for later processes. If the device's copy changed after the user saw it, the file must still stay as it is and be offered again. Without this, a machine-side edit blocks the mirror permanently.

The sync thread already takes two things from the preview: confirmed deletions, held in m_confirmedDeletions, and the shown listings, held in m_shown and used to refuse changes to files that moved since the preview. Kept files are decided elsewhere. The MirrorGate asks MirrorOwnership whether a file was promised, and a promised file is never "Ours", so it is kept. Nothing on this class carries a user's by-name decision to override that promise. That is the gap.

I want the thread to accept a list of confirmed replacements before start(). Each one holds the device's catalogue uid, the device path and, where known, the DirEntry the user was shown plus its content hash.

A confirmation should outlive the process, so it belongs in the journal database next to the promises. I store it at the monitor's first contact with that device, in a new takeConfirmations step that runs right after the gate releases gone files. That is the first moment I have the device's listing. Without a shown state, that listing stands for what the user saw, since the user named the file just now.

The same step reads back every stored confirmation into the gate. The gate's confirm splits them three ways: the file is gone, its size or time changed, or it still holds. Only the ones that hold make verdictOf return Ours. A confirmationsStored flag on the per-device state should keep the storing to once per device per monitor.

An alternative is to put the confirmation into m_shown or to reuse the confirmed-deletions hash. Either would be lost at process end, and neither can carry a hash for a file that was never read in the preview. So a separate record it is.

Several edge cases need care. If the preview never read the content, the stored sha256 is empty, and the pre-change read-back check should simply pass. If it did read it, the contentAsShown check should compare against the confirmed hash whenever the shown listings have none, so an edit that kept the size and time is still caught. A file kept because it changed since the preview should have its stored confirmation dropped, so it is not replaced on a later pass. Files gone from the device should be cleared from the store. What happens to changed entries needs a look in takeConfirmations: probably they get named in the log and dropped. I also move kDefaultMaxDeletions into SyncLimits so the preview dialog can probably share the same number without pulling in this header.

Tests should pin the main cases. A kept file confirmed by name is replaced. One edited at the machine after it was shown stays. A confirmation made from the preview dialog reaches the thread and the journal. The preview's counts reflect files it read back. The existing two-run setup from restartedPreviewShowsKeptFiles can be factored into a helper so these tests reuse it.